The cone, sphere and cylinder surfaces each carry the same pair of wrappers that forward intersect and intersectFrom to their private meet. Three identical copies can drift apart. I want a single shared definition so that each quadric only has to supply its own intersection.

Right now ConeSurface, SphereSurface and CylinderSurface each derive directly from Surface. Each one overrides intersect to call meet(hits, p, q, nullptr) and overrides intersectFrom to call meet(hits, own.p, q, &own). The bodies are word for word the same. The only real difference between the three is the private meet. Bringing in a new quadric means copying the pair again, and a fix to how own is forwarded has to be made three times. So I'm putting a QuadricSurface base in quadric.h. It implements intersect and intersectFrom once, marks them final, and declares meet as a protected pure virtual.

I chose a shared base class rather than a free helper or a macro. With the base, the forwarding can't be overridden by accident, and the compiler makes every quadric provide meet. Each of the three classes now derives from QuadricSurface and overrides meet. The headers list meet under public. The out-of-line wrappers and their comment come out of each .cpp file. Behaviour should stay the same. Tests should pin this down: intersect should still keep every hit, and intersectFrom should still drop the point's own hits for all three surfaces.